The `kConditions` table that names the c.cond.s condition codes has padding that does not line up cleanly by column. That makes it harder to read and likely to fail a formatting check. It should be laid out neatly, with exactly the same sixteen names in the same order.

`kConditions` maps the 4-bit condition field of c.cond.s to its mnemonic suffix. Its sixteen entries are "f", "un", "eq", "ueq", "olt", "ult", "ole", "ule", "sf", "ngle", "seq", "ngl", "lt", "nge", "le", "ngt", and they are already correct. The trouble is only the spacing. Two columns' padding was sized to the wrong width, so the second and third columns carry extra spaces, while the long "ngle" in the fourth column pushes the rest out of line. I am re-padding each column to its widest entry, which is likely what the formatter wants.

I am not changing the order, the count or the `std::string_view` type, because any reordering would silently mislabel the comparisons. The only risk is a typo while re-spacing, so I am comparing each string against its index. No other code should need changes. The existing c.cond.s disassembly tests, if present, should still pass unchanged. The formatter check should also come back clean for this table.